The control panel of this photo converter gives too little control over where and how a run writes its output, and it shows too little about the result. Today converted photos always land beside the originals. Small photos get enlarged up to the chosen width. Subfolders are never included. The result list mixes the rows of every run together and never says which file was written. A bad quality or width also just swallows the keystroke, without saying what is wrong.

Users want four things. They want to pick a destination folder, or go back to "beside the photos". They want to keep small photos from being enlarged and to include subfolders, with these choices remembered. They want results grouped under a heading per run, with the output name shown. They want an invalid entry to stay visible, marked, with the reason given on the Process button.

Right now the panel's grid has only the width choice, colour, quality, and the Process, Stop and Goto buttons. PanelChoice holds width, colour and quality. The result list has three columns: Filename, Original Resolution and Result, the last 400 pixels wide. add_result and add_outcome each push a flat top-level row to the top. add_result also sets allColumnsShowFocus and row selection on every call, which belongs in setup. DigitRangeValidator returns Invalid for a leading zero or a number above its top, so typing "700" into the quality field just drops the last key. choice_complete looks only at the width, and the disabled Process button's tooltip only ever mentions the custom width.

The validator is the root of the feedback problem. Rejecting keystrokes makes an out-of-range value impossible to see, and the user cannot tell why the key did nothing. I'll make it reject only non-digits and return Intermediate for empty, zero, or anything above top. The text then stays in the field. hasAcceptableInput is false, and I can paint the field. A show_refused helper sets a light red base and dark red text from kRefusedBase and kRefusedText in the header. It resets to an empty palette when the field is fine. It stores a "refused" property so that it only touches the palette when the state flips. The custom edit is painted only when the custom radio is checked, since a stale custom value is harmless under a preset.

Validation then splits into width_complete, quality_complete and output_folder_complete. The folder check passes when the field is empty or QFileInfo says it is a directory. refusal() returns the first reason in that order, giving the actual bad value, e.g. "The quality 700 is not between 1 and 100". refresh_process_button enables the button on idle and an empty refusal, and uses the reason as tooltip. Otherwise the tooltip names the Ctrl+Return shortcut via QKeySequence NativeText, and the Stop tooltip names Ctrl+. the same way. The quality edit and the folder edit now have to trigger the refresh on textChanged. The quality edit didn't before, because it could never be invalid.

For output, there is a line edit with "beside the photos" as placeholder, a "..." browse button and an "x" button that clears it. There are also "Don't enlarge" and "Include subfolders" checkboxes. All of them emit choice_changed on user actions only: textEdited, clicked, browse, clear. The settings save then ignores initialise(). initialise reads dont_enlarge, include_subfolders and output_folder from AppSettings. Those fields, and the saving and the use of the new PanelChoice members, still need wiring elsewhere. The dialog call sits behind a choose_folder_ std::function so a test can stub it. The browse button starts at the home path when the field is empty. On cancel it returns early and leaves the field alone. Two new rows would crowd the grid, so I tighten vertical spacing to 3 and zero its margins.

The list gets an Output column. Outcome shrinks to 160, output gets 220, and each column is floored at its header's sectionSizeHint so titles never clip. begin_results inserts a bold, first-column-spanned heading at the top and remembers it in current_run_. add_row inserts under it at index 0, or at top level if no run has begun, and puts a tooltip on every cell. add_result now takes a QSize, leaving resolution blank if invalid, plus the output name. add_outcome takes an optional output. Callers in the run code must change.

Tests should cover these. Typing "700" stays in the field while the slider holds 70. Two runs produce two headings, the newest first and spanned, with children newest first across all four columns. Every header is wider than or equal to its hint. The folder controls should be tested with a temporary dir, a stubbed chooser and the clear button, plus read_choice for the new fields.